Several source files, including this type-info one, don't follow the project's formatting style. Some short functions have their bodies squeezed onto the signature line, and a number of `DEFINE_TYPEINFO` registrations run past the column limit on a single line. Running the formatter over the tree produces unrelated noise in whatever file someone happens to touch, and a formatting check can't be trusted while existing code fails it. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes two layouts. Helpers like `IsStringKind`, `GetPropInfos` and `GetInt64Prop` are written as one-liners, with the body on the same line as the signature. Nearby functions such as `SetInt64Prop` already put the body on its own line. At the bottom, the built-in type registrations are single `DEFINE_TYPEINFO(...)` invocations, and several of them are longer than the others. `TypeInfo_Integer`, `TypeInfo_SmallInt`, `TypeInfo_ShortInt` and `TypeInfo_TAlignment` are clearly over the width the rest of the file respects. The code is correct; it just isn't what the formatter would emit.

The cause is probably that these lines were written or pasted by hand and never passed through the formatter. The style being applied evidently doesn't allow short function bodies on one line, and it wraps at the project's column limit. The same pattern shows up in the other type-registration files. Those have long enum lists, such as `TImeMode`, `TBiDiMode` and `TFormBorderStyle`, and long method-type signatures like `TMouseEvent` and `TDragOverEvent`, all crammed onto one line. So this isn't a one-file problem, and I'll handle it as a sweep over all of them.

I'd rather just run the formatter than hand-wrap lines or wrap the registration blocks in format-off markers. Disabling the formatter would keep the table-like look of the `DEFINE_TYPEINFO` column, but then those regions would drift forever and every new registration would be a judgement call. Letting the tool decide means the result is reproducible, and the next person who runs it gets no diff. The cost is that the registrations lose their one-per-line alignment. Entries that fit, like `TypeInfo_Cardinal`, `TypeInfo_Byte` and `TypeInfo_Int64`, stay on one line. Longer ones move their second argument to a continuation line aligned under the first. I'm fine with that.

The edge cases are all about not changing meaning. `DEFINE_TYPEINFO` is a macro, and breaking its arguments across lines is harmless because newlines inside a macro invocation are just whitespace to the preprocessor. The braced initializer lists passed to `MakeEnumType` and `MakeMethodType` get wrapped between elements, never inside a string literal. That matters because enum names like `"taLeftJustify"` are probably looked up by text when streaming properties. The order of the enum names must not change either, since ordinal values come from position. A formatter only moves whitespace, so both are preserved, but I'll still skim the wrapped lists to confirm nothing was reordered.

Beyond this file, the other type-registration files need the same treatment in the same pass. The touched files can't be left half formatted. I should probably also check whether the build or CI already runs a format check. If it does, these files were presumably excluded or failing, and that needs a look.

For verification there's no new behaviour to test. The project should build unchanged, and the existing RTTI tests should pass untouched. Those are the tests covering ordinal and enum property get/set and the lookup of built-in type infos by name. The meaningful check is a dry run of the formatter over these files, which should report no changes afterwards. That is what keeps the sweep from regressing.